When the window follows a file that a build is rewriting, it reads whatever is on disk. A text caught halfway, without its end-of-file record or ending in a cut record, is shown as a half image. An unreadable file is reported without naming the file or the line. A deleted file goes unmentioned. A followed file that stays too large for the controller brings the "Fehler" box back on every rewrite. An unfinished file should keep the shown image until it settles. If it never finishes, it should be read as it is, and the window should say so. The window should also say when the file is missing.

Today the reload path reads the followed file after it has been quiet for a moment. If the read throws, the shown image stays and `reloadError_` remembers why. If the file is still unreadable `FReloadGiveUpMs` after its last change, `ReportUnreadableReload` shows the error once. A read that succeeds is taken as it is, even when the text has no end-of-file record or its last record is cut. That is exactly what a build still writing the file leaves behind. The error text is the reader's bare message, so the user does not learn which file or which line failed. Nothing reacts when the watch sees the file vanish.

I want the reload to treat an unfinished text like a failed read. It should keep the image, and when the give-up timer fires it should decide what to do. I am splitting the public slot from a private `ReloadWatchedFile(bool takeUnfinished)`, so the timer can ask for the unfinished file to be accepted. `ReportUnreadableReload` becomes a broader `ReloadGiveUp`. That function reports a still-unreadable file in the error box, and it reads a still-unfinished file as it is, tracked by `reloadUnfinished_`. The error text gets the file name and, when the error carries a line, the line.

The quiet notes, "missing" and "taken unfinished", should not be modal. I am giving the status panel a message label below the bars that shows only while it has text, so the panel grows by one line. `statusNote_` records which note is up. A Changed signal then clears only the missing note, and the unfinished note stays until a complete read replaces it. Because the panel's height now depends on that label, the arrangement probably needs to know the current docking outside `LayoutControls`. That is the reason for a `Docked()` helper, though I still need to check how the bar geometry uses it.

The overflow box needs the same restraint. `cbb_MCChange` gets an overload that takes a policy. A reload passes the "only when new" mode, so the box shows only when the image fitted before. The plain overload keeps the always-show behaviour for a controller change or an explicit open. Opening another file has to reset all follow state: stop the give-up timer, clear the error, clear the unfinished flag, and drop the status note. It should also start the grid at its first row. The wait cursor moves into a shared header so the reload can use it too.

Tests should pin down several cases:
- A file without an end-of-file record, and one with a truncated last record, keeps the old image until the give-up timeout, then loads with the right status text.
- An unreadable file's box text contains the file name and "Zeile n".
- Deleting the file shows the missing note, and a new version clears it.
- A file that stays too large shows the box once across rewrites.
- A fresh open clears any message.